The MP3 test helpers name their Mp3Spec argument "spec", and the tests, a tool and a test-local helper that builds an Mp3Spec reuse that same word. Everywhere an Mp3Spec is passed or held, it should carry one name that reads as the audio format being described, so the helpers and their callers stay consistent.

Right now makeMp3Data and makeMp3 take their Mp3Spec as "spec", and the header comments say "as the spec describes" and "makeMp3Data(spec)". The implementation reads spec.sampleRate, spec.channels, spec.vbr, spec.xing and the rest. Callers use the same word for their locals: a data-driven test, a main that builds one 64 kbps spec, and the merge CLI test's dodaj. One test file even defines a free helper called spec(ms, rate, channels, vbr, tagged, xing) that returns an Mp3Spec. So the same word is both a value and a function, depending on the file. I want one name everywhere: fmt. Comments that quote the name have to follow, or they will point at an identifier that no longer exists.

This changes no behaviour. Parameter names in a declaration do not affect callers, so the header is only wording. What matters is that every use gets renamed along with its declaration. In the file with the helper, no local may be called fmt, or it would hide the function. The lambda there builds its own Mp3Spec s from fmt(0, …) and stays fine. No new test is needed. The existing ones must still build and pass unchanged, with the same parameter rows.